Saving a file whose name in the program folder is a symbolic link overwrites whatever the link points to, even outside the folder, and the call record append follows links too. Saves and appends should only ever touch the named file in the folder, never a link's target.

Today `WriteFileAtomically` resolves a link with `ReplacedFile` (`weakly_canonical`), reads the target's mode with `stat` and renames over the target. `WriteCallRecord` appends through `QFile`, which also follows a link. I will drop the resolution so the temporary file is renamed over the path itself, and the link is replaced as a link. Only a regular file, checked with `lstat` and `S_ISREG`, passes its mode on; otherwise Shared keeps 0666 and Private stays 0600. Refusing a link on save would also work, but replacing it keeps the save working.

For appending, I'll declare `AppendToFile`, which opens with `O_NOFOLLOW`, `O_CREAT` and 0600, so a link fails with ELOOP at open rather than after a check that could race. A write error takes precedence over a close error. `WriteCallRecord` then catches `EInOutError` and shows it. The header comments change to match. Tests should cover both access modes: the link at the saved name becomes a plain file, and the target keeps its bytes and its 0644 mode. They should also cover appends that create a 0600 file and a throw on a link that leaves the target unchanged.